When a table routine refuses a table outright (an index or range it cannot set, or a starting patient number that is not a number), the run summary still marks that table "oui" and can show the previous table's counts. The summary should flag the table as refused and not reconciled.

Right now TTableSummary::Reconciles only checks that read equals added plus refused plus passed over, and that movesFailed is zero. A refused table reads nothing and adds nothing, so 0 == 0 and the row says "oui", as if the transfer were fine. In TransfertTablePatient the invalid-threshold path also returns without resetting the query source, so the row can probably pick up the previous table's figures. loopsNotOpened does not fit this case: its remark reads "source non ouverte", which is not what happened here. So I am adding a tablesRefused counter that makes Reconciles fail, a RefuseTable method on TRunSummary, and a "(table refusee)" remark in Text.

RefuseTable has to be called on both refusal paths: the SourceError branch in RunTableRoutine and the threshold check in TransfertTablePatient. The threshold path also needs InitQuerySource first, so the row reports zeros. RefuseTable does nothing when Current() returns null. Separately, after beforeFirstRecord runs, I re-show routine.labelName, because the switching steps put up their own labels. A test should check four things for a bad threshold: the row shows zero read, "NON" and "(table refusee)", and the run-level Reconciles returns false.